A Master computer level is now available, but the dialogs cannot reach it. The Customize dialog offers only Beginner, Advanced and Expert, so a player cannot select Master, store it, or set its aggressiveness. The Hall of Fame cannot show or clear Master scores either. Master should be selectable and saved by name, should take the aggressiveness slider as Expert does, and should have its own high-score lists, while the network list keeps its place.

In the header, TfmCustomize holds three level radio buttons and TfmHighScores holds four, indexed by high-score level: Beginner, Advanced, Expert, Network. The game config comments say Level runs 0 to 2, and the Customize code clamps to 2. It enables the aggressiveness bar only when button 2 is checked, or when Live.Level == 2. I am growing the Customize array to four, with Master at index 3 to match Game->Levels. The high-score array grows to five. Master there is index 4, because kHighScoreLevels puts network at 3 and existing saved lists must keep their indices, even though the Master button sits beside Expert on screen. I am adding an AggressionApplies() helper, since the Master plays on the Expert's steps and both places that enable the bar need the same rule. StoreAll must map button 3 to level 3 without breaking the fallback to Expert.

Tests need to get at the buttons, so I am adding LevelButton(int) to TfmHighScores. The Customize tests call a LevelButton too, which probably needs a look. The tests should pin down that Master is stored as "Master" and Expert still as "Expert". The bar should be enabled for Master and disabled for Advanced. The Master high-score list should load and clear on its own, leaving Expert's list untouched, and index 3 should still select the network list.